When no router has been found, the tool holds 0.0.0.0 as the destination. On Linux, opening a TCP port or sending a UDP datagram to that address reaches this host instead of failing. The old platform refused it with WSAEADDRNOTAVAIL. Both ports should refuse it the same way so nothing local gets contacted by mistake.

Today CTcpPort::OpenLocked closes any existing connection, creates a socket and connects to m_Address with no check on the address. CUdpPort::Write sends to m_Address as soon as the socket exists. Linux treats 0.0.0.0 as this host, so the connect or sendto succeeds if something local is listening. I want the same failure the old platform gave: a new kErrAddrNotAvail (10049, WSAEADDRNOTAVAIL) set through SetError, and a return of 0. I check sin_addr against htonl(INADDR_ANY) before the socket call rather than mapping errno afterwards, because the kernel does not refuse the address itself and so there is no matching errno to map. In OpenLocked the check goes after CloseLocked, so a refused reopen still leaves the port closed. For UDP the check belongs in Write, since the address can change through config while the port stays open.

The TCP test should configure both "0.0.0.0" and "0". The shorthand probably parses to the same address, so it has to be covered too. For each, it should assert that Open returns 0, that the last error is kErrAddrNotAvail, that IsOpen is false, and that a local listener on that port accepts nothing within a short wait. The UDP test binds a local socket on 0.0.0.0 and checks that Write returns 0, sets the error, and leaves that socket unreadable.